Each GUI test suite resets the main window between cases in its own way. This one clears a hand-picked list of text fields and reseeds the add-sequence mask and position. Suites then start from different states, and a field missed in one list leaks into the next case. Every suite should get the same full reset before each test.

Today this suite's init() creates a fresh temporary directory and calls theApp()->initFields("A"). It then clears nine QLineEdits one by one: the remove, move, replace, prepend, append and sequence start/increment fields. Last it sets TFAddSeqMask to "_###" and TFAddSeqPos to "999". Other suites call their own reset() for the same job, so the idea of what "clean" means is spread across files. The list here probably covers fewer controls than those do. Checkboxes, for example, are not touched by this list.

The other suites are moving to WindowTest::resetWindow(window) from the window test helpers, so I call that here too rather than widening the local list. That leaves this file with no direct use of QLineEdit or QCheckBox, so both includes go. I still need to check that the shared helper sets the mask and position to the same values this suite's cases expect, and that it runs the initFields("A") step. Otherwise tests such as emptyList could start to fail for reasons unrelated to what they check.